The queue-reserve limit sits in the global namespace with a kMP prefix, so it looks like a genuine Multiprocessing Services constant when it is only this implementation's own limit. It should live in the project's platform namespace under a name that says it counts messages, so callers are not misled.

Today the header declares kMPMaxQueueReserve at global scope next to real Multiprocessing constants such as kMPTaskAbortedErr. MPSetQueueReserve documents that it returns kMPInsufficientResourcesErr above that limit. The name implies an Apple-defined value, but the cap is our own choice. Its unit is also unclear from the name alone. I am moving it into platform::mp and calling it kMaxQueueReserveMessages. That is where the Queue and TaskTable implementation already lives. I am keeping the value 1u << 20 unchanged. I am not turning it into a function or a config setting, because a plain constexpr is enough and the tests need to reach it.

Every use has to follow the rename. Queue::setReserve is inside platform::mp, so it can use the short name. The reserve test is outside that namespace and needs the fully qualified name. The MPSetQueueReserve comment should point to the new name too. The test should still show that the limit itself is accepted with noErr, and that the limit plus one and 0xFFFFFFFF both return kMPInsufficientResourcesErr. Other uses of the old name elsewhere in the project probably exist and still need a check.